The test support code has two separate helpers for running a child program and collecting its exit code, stdout and stderr. The simulator tests use `runCommand`, which returns `CommandResult`. The download-tool suites use `runProcess`, which returns `ProcessResult` and lives in a different namespace. Each helper has its own spawn-and-read loop, so a fix to one does not reach the other. New tests also have to pick one of two equivalent tools.

I want a single process-running helper, in the same namespace as the rest of the test support code, used by every suite. The existing tests should keep passing unchanged in intent.

Today `runCommand` takes one argv vector and works like this:

- It spawns the program with `posix_spawnp` and sends stdout and stderr through `O_CLOEXEC` pipes.
- It polls both pipes with a 30'000 ms timeout and appends what it reads to `out` and `err`.
- It then waits on the child and reports the exit status, or 128 plus the signal number.

The other suites already call `runProcess` and `ProcessResult` from the `linkhaul::test` namespace. The two results carry the same trio of exit code, out and err. So the simulator's copy adds nothing but a second implementation to keep correct. I'm folding everything onto `runProcess` under `linkhaul::testsupport`, next to `SimProcess` and the other support helpers. That way there is one namespace to import and one spawn loop to maintain. The alternative is to keep `runCommand` as a thin wrapper, but that would leave two names for the same thing. Test code is cheap to update, so I'd rather drop the wrapper.

In this file there are two call shapes.

- Most calls name a program and then give its arguments, so they map onto the program-plus-arguments form of `runProcess`.
- The orphan test goes through `/bin/sh -c`. There the first argument after the script string becomes `$0`, so `LINKHAUL_SIM_PATH` has to stay exactly in that position when I split `/bin/sh` out as the program. Otherwise the script would launch the wrong thing.
- `RefusesBadOptions` builds each case as a full argv that includes the program. The curl helper and the proxy and zip tests also build full argv vectors. For these, the consolidated helper needs to accept a whole argv vector as well, so I don't have to split every case table apart.

The assertions rely on a few behaviours, and I need to confirm `runProcess` matches them:

- exit codes 0, 1 and 2 come back as the real status;
- `out` is empty when the simulator writes nothing to stdout;
- `err` carries the full usage and "cannot listen" messages;
- the program lookup works for the absolute simulator path as well as bare tool names like curl or unzip if they're given that way.

It probably also needs to cope with the background child in the orphan test. That child inherits the shell's stdout only via the redirect to a file, so the pipes should still close once the shell exits.

Beyond this file, the old struct and declaration leave the sim support header, and that header includes the shared child-process header instead. The `runCommand` body goes away from its source file. The curl helper switches to `runProcess`. Every suite that imported from `linkhaul::test` gets its using-declarations moved to `linkhaul::testsupport`, including `lines`, `readFile`, `firstDifference`, `makeTempFolder` and `PROGRAM_USER_AGENT`. No new test is needed: the existing command-line, proxy, zip and download suites already pin exit codes and captured streams, so having them all pass against the one helper is the check.